When an exact forward, backward or Viterbi pass is bound to leave the extended-precision range, the code still runs it over the full sequence before falling back to scaling. That wastes time on long sequences. The wanted outcome is to stop early, but only when the model guarantees that probabilities can only shrink.

Construire already works out Positif and maxB. Nothing in it, though, tells whether the row mass of δ, α or β can only decrease over time. The exact kernels now want to check, every 32 steps, whether a row's sum has dropped below SeuilHorsPortee and, if so, give up. That check is only sound if the mass can never climb back. Mass cannot grow when all entries are non-negative, Σ PI ≤ 1, every row sum of A is ≤ 1, and maxB ≤ 1. So I compute a Decroissant flag on the model tables from exactly these conditions.

Sums of long doubles from normalised parameters may land slightly above 1. I therefore allow a tolerance, Borne = 1 + 1e-9. Only states 1..N are summed, skipping index 0 of the padded layout a[i·Lz + j]. Tests should cover these cases. A stochastic model must be flagged Decroissant. A model with a row sum of A clearly above 1, or maxB > 1, must not be. A non-positive model must never be, so the early exit never changes a result on such models.